The main window gives no way to see what the switching carrier does to the output filter. That means the Zobel resistor's carrier loss, the inductor ripple and peak current, the capacitor current and the speaker's carrier voltage, each held against the parts' ratings. Users want a carrier window opened from the menu. It should follow the design, the measured speaker and the Power window's load power as they change, so they can size the Zobel and filter parts for a real switching frequency and supply.

The main window header already keeps side windows as guarded pointers, such as the measured-speaker window and the Power window, and exposes the Power window through an accessor. I follow that pattern. I forward-declare CarrierWindow, hold it in a QPointer so it nulls itself when the window deletes itself on close, and add carrierWindow() so tests and the benchmark can reach the open window. The carrier window does not keep its inputs. It emits inputsChanged and takes the design back through showDesign. So the main window needs setCarrierInputs to store those inputs into the design, followCarrier to push design changes out, and followCarrierLoadPower for when the Power window's power moves. loadPower() returns the Power window's figure, or 50 W while that window isn't loaded. This matches the carrier window's own default.

The wiring lives in a separate form1_carrier.cpp, alongside the other split-out parts. It covers createCarrierMenu and carrier_window_Click behind an action named carrier_window. Tests should pin down several things. The table should match an independent reference. The window should follow keystrokes, Topology changes, the measured speaker and the Power window. Closing and reopening should leave a null pointer and then a fresh window. The loss curve should re-sweep only when the network or supply changes, which the lossSweeps count lets a benchmark check.